The user rights window can store accounts under a department that the 科室 table does not have. On a fresh database the first login has no department, so any account the manager adds is filed under that empty or unknown department. The same happens if a department is deleted while the window is open. No account should ever be written under a department missing from 科室. When the login has no known department, the manager should pick one from 科室, and the user list and the proposed system manager should follow that choice. Whatever the manager typed should stay in place so a refused add or modify can be retried.

Right now the window works only from app().currentDepartment. OnUserRightsWindowCreated puts that one value into department_. listUsers, ShowSelectedUser, the modify lookup and update, and delete all filter 用户 by it. OnAddButtonClicked inserts with whatever department_ shows. After the first login on a shipped database, currentDepartment is a department with no row in 科室, or none at all. Accounts made then end up tied to nothing the rest of the program knows. The window also never checks 科室 before writing, so a department deleted in the meantime is written anyway.

I'll put the decision in one place, a check with three outcomes: the department exists, it is missing, or 科室 could not be read. The window only needs what each outcome means. On opening, if the login's department is missing, I set pickDepartment_ and fill department_ from 科室 ordered by 编号. Nothing is preselected, so the manager makes a real choice. Otherwise the combo holds only the login's department, as it does now. I refill under a QSignalBlocker so the refill doesn't trigger a relist. A small windowDepartment() then stands in for every old use of currentDepartment. It returns the login's department normally, the picked text in pick mode, or an empty string while nothing is picked, and that empty string lists only accounts stored with an empty department.

When the manager picks a department, a currentIndexChanged handler relists the users. It also recomputes rights_[0], so the first user of that department is proposed as system manager, just as on opening. The handler does nothing unless pickDepartment_ is set. ShowSelectedUser writes the stored 科室 back into department_, so that write also needs a blocker. Without it, choosing a user would change the department and relist the tree under the manager's click.

For writes, I check up front because it gives a clear message. Add stops with AccountNeedsDepartmentText() when the department is missing, and with DatabaseNotReadText() when 科室 can't be read. Modify stops with AccountDepartmentUnknownText(name, target) when it is editing the manager's own account or keeping the department unchanged and the target is missing. The up-front check alone still leaves a gap between checking and writing, so I repeat it inside db_.transaction together with the INSERT or UPDATE, and both commit or neither does. A foreign key on 科室 would be stricter, but the schema ships as it is, and the login window is meant to list accounts whose department is gone (including NULL under the empty one), so rejecting the write is the fitting fix. Every early return leaves the name, level and password boxes filled for the retry.

Delete only needs windowDepartment(), because deleting never creates a bad link. The login window changes alongside: its first-run hint should show only while no account exists at all, since that is exactly when the empty login gets in. It should also list accounts with a NULL department under the empty entry. The new check and message texts probably belong in a shared user-accounts module that both this window and the tests include.

Tests should cover three cases. Adding after an empty-department login is refused with AccountNeedsDepartmentText(), and so is adding after 内科 is removed from 科室 once the window is open. Modifying another user after that removal is refused with the unknown-department text. In all three cases the user count stays at one, the other account keeps its name, and the typed name and password remain. A separate test should open the window with an empty login department and check that the combo lists 科室 with nothing chosen. Switching departments should relist users and flip the system-manager proposal, and an add should land under the picked department and become the current item.